On a first start, when the lock file's parent folders don't exist yet, they get created with whatever permissions the process umask allows, so a permissive umask leaves them open to other users. They should be owner-only, matching the lock file itself, whatever the umask.

InstanceLock::tryAcquire already gives the lock file owner read and write only, and the existing tests hold to that. The parent folders are probably created with something like create_directories, which takes the default mode and lets the umask decide. With a umask of 0 they end up open to everyone, and that doesn't fit with the file inside them being private. I'll create each missing level myself with owner_all, or explicitly set permissions on the folders I just made. I won't touch folders that already existed, because the user may have set those up on purpose.

The test will create a scratch path two levels deep under "data" and "ZentravoV3". It sets the umask to 0 and restores it right after tryAcquire. Then it checks that the lock is held, that the file is owner_read|owner_write, and that both new folders are exactly owner_all.